A stepper that supports a special "off" value outside its normal range cannot hold it: setting the value to off gets clamped into the range, and stepping cannot leave off cleanly. Off must survive being set, stay put when stepped down, and go to the minimum when stepped up.

Today setValue always clamps with qBound(m_min, value, m_max), and m_reference is copied from that result. So an off value that lies outside [m_min, m_max] is silently replaced by a bound, and the change mark compares against the wrong reference. moveBy adds delta to m_value and clamps, so starting from off it would land on whatever bound the sum clamps to, not on a defined value. I want the off value (m_off, when one is set) to pass through setValue unclamped, while any other value is still bounded exactly as before.

In moveBy, off is its own state rather than a number on the scale. A step of zero or downward leaves it untouched and returns true early, without calling show(). I still need to check what repeat() and other callers do with that true. A step upward from off goes to m_min, whatever the size of delta, and then follows the usual clamp-and-show path. Tests should pin down that setValue(off) keeps off and sets the reference to it, that stepping down from off stays off, that stepping up gives m_min, and that other out-of-range values still clamp.